Format detection looks for an experiment file's trace link more often than it needs to. Both the per-file classifier and the path-based format query can search the same prefix for the link twice: once to decide whether to read further or skip the decoder, and again when judging whether the decoder's verdict is plausible. Detection over many files mostly handles text files, so this repeated work adds up. Each file's prefix should be searched for the trace link at most once per decision, and every format verdict must stay exactly as it is today.

Today `plausibleCode` takes the whole prefix and calls `hasTraceLink` on it itself when the decoder says `TT_EXP`. Its callers have often already asked the same question. In `classifyFile`, the condition that decides whether to read up to `tracePrefixBytes` calls `hasTraceLink(prefix)`, and then `plausibleCode` scans again. In `TraceFile::getFormat`, the early return for text without a link calls `hasTraceLink(head)`, and `plausibleCode` repeats the call on the same `head`. The link search probably walks the prefix, so this doubles the cost on exactly the files that detection sees most.

The plan is to let the caller own that answer. `plausibleCode` will take a bool that says whether the file is linked, and it keeps only the NUL check on the signature for binary kinds. Caching inside `hasTraceLink` does not fit a free function over a string_view. Keeping the prefix parameter and adding the bool as well would leave two sources of truth. A bool makes clear that the function judges a verdict and does not inspect the bytes.

Edge cases are in `classifyFile`. The link is computed only when the code is `TT_EXP`, so other codes never pay for the scan, just as `plausibleCode` skipped it before. When the link is missing and the prefix holds only the signature bytes, more bytes are read, and the link must be searched again over the longer prefix. Otherwise a link that sits past the signature would be missed. In `getFormat` I compute the link once before the early return. It is now computed even when the signature holds NUL bytes, where the old short-circuit skipped it. That is one scan instead of at most two, and the result is the same.

Tests should pin the verdicts. They should cover an experiment file with the link inside the signature bytes, one whose link appears only after the extra read, an experiment-looking text file with no link (Unknown), a binary chromatogram with NUL bytes, and a claimed binary kind without NUL bytes (Unknown). Each case should go through both `classifyFile` and `getFormat`.